There is no way to begin a new project without restarting the program. The File menu needs a "New" command (Ctrl+N) that returns to the first-start state, with no commands, the default design and buttons, no file name, no undo history and not modified. It should also let the window react whenever whole parts of the project are replaced.

Today TProject can load a project, load a design, or clear commands and buttons through ClearProject. Nothing brings back the state the program had on first start. Clearing alone would leave the design and options as they were. I want to capture the freshly built project once, as bytes written with WriteParts over WholeProject, using the same root name and prolog a saved file has. NewProject can then read it back through ReadParts and ApplyProject, the same path an opened file takes. That already clears undo and the modified flag. If nothing has been kept, it falls back to ClearProject and default options. I prefer this over writing a separate reset routine because the snapshot stays in step with whatever the defaults are.

The form also has to know when whole parts are swapped: after a project or design opens, a reset, or the undo or redo of a design load. So ApplyParts, ApplyProject and ClearProject should each emit a PartsReplaced signal carrying the parts. The main form gets a "Создать" action that asks to save first. The title shows "Без имени" when there is no file, and the modified mark shows from the first edit. Tests should check the new title, and that a New after edits restores the first-start state with an empty undo stack.